When an earlier step for a file fails before its converter starts, but the converter then runs and writes a good thumbnail, the file is still reported as failed with that earlier step's message. The file's result, and whether it counts as renamed, should follow what the converter actually produced. Otherwise users see failures for files that converted fine and lose track of renamed outputs.

Right now, when a file's converter starts, `pending_[i]` stores `file_reason_` alongside the call, expected size, planned path and number. When the file finishes, a non-empty `pending.reason` takes precedence over `ConversionProblem(outcome, call.output_path, pending.expected)`, as the comment "whatever the converter did" says. So a file whose converter succeeds is still marked failed. Because `renamed_` is only filled when the reason is empty, a renamed output is also left out of the rename record. The cause is that the override does not depend on the outcome at all.

I will drop the `reason` field from `PendingFile`, stop passing `file_reason_` when filling `pending_[i]`, and compute the reason only from `ConversionProblem`. I could instead keep the field and merge the two reasons, but that keeps a stale pre-start message attached to a file whose output checks out. `file_reason_` may still have other readers, so I need to check where it is set and used, and make sure the earlier failure is still reported somewhere if it matters. A test should run a file whose pre-start step fails but whose converter writes the expected size. The file should then end with no problem, and if its output name differs from `planned_path`, it should appear in `renamed_`. A converter that fails should still report its own problem.